At present the main window gets what it needs for start-up and close through a separate call made after it is constructed. It then keeps a private copy. The window should be given everything it depends on when it is created, so nothing can be forgotten or supplied late. Everything it refers to should outlive it.

Today RunEditor builds the window from file dialogs, error reporter and clipboard. Only later does it create TfWarning and DesktopStartupServices and hand desktop.Services() to UseStartupServices. The window copies that into a std::unique_ptr<StartupServices>. So the window exists for a while with no start-up services, and its dependencies arrive in two different ways. The start-up sequence also relies on the later call having happened before show. That is a second step, and a caller or test could easily forget it or misorder it.

I'll put an optional startup pointer in Services, defaulting to nullptr. A window without it, as in tests of single parts, still runs no start-up sequence and writes no settings. I'll remove UseStartupServices and the owned copy. Since the window will now only point at the services, I'll build fWarning, desktop and a local const startup before the window so they outlive it. I'll also pass &SystemFileOps() explicitly, because aggregate initialisation needs the earlier members spelled out. Wherever the window read startup_, it probably needs to switch to the pointer, and any tests that called UseStartupServices need to be moved over. A test should check that a window built without startup never writes settings on close. It should also check that one built with it runs FormShow's sequence.